Two benchmark programs each carry their own identical copy of the plain-fill baseline, the "floor" that every repaint is compared against. If one copy drifts, the two programs stop measuring the same floor. There should be a single shared definition that both use.

Each of the two benchmark sources defines `BM_PlainFill` itself. Both copies reset the canvas, cycle a colour through 16 values with `& 15`, fill the canvas and framebuffer via `canvas_plain_fill`, and call `ClobberMemory` so the stores are not optimised away. Both run it through `warm_up` before timing. The code is identical, so the fix is to move one copy into the shared benchmark header that already holds `warm_up` and `run_benchmarks`, and delete both local copies. A common source file would also work, but the header already carries inline helpers, so it is the natural home.

Because the header is included by more than one translation unit, the function must be `inline` to avoid duplicate definitions at link time. The header also needs `graphics/canvas.h`, since it now calls `canvas_reset` and `canvas_plain_fill` directly. Each program probably still registers the benchmark itself, and those registrations still need a look to confirm they resolve to the shared function. A check should confirm that both programs build, link and still report PlainFill.